Filling a large sparse store through SBSIJ is slower than it should be when many rows grow long. Each long row's column table stores only slots, so every probe has to read the store's column array at a scattered position just to compare columns. Each table also gets its own allocation, which is zeroed when it is created and again whenever it doubles. I want long-row lookups and table creation to be cheaper in both memory traffic and allocator work. Results must stay exactly the same: the same slots, the same duplicate handling with IER 700, and all index memory freed when filling finishes.

Today, every row whose chain grows past the short-chain threshold gets a `sparse_long_row` with an `rt::vec1<std::int32_t>` table. It is a power-of-two open-addressing table, 1-based, that maps a Fibonacci hash of the column to a slot, with 0 marking an empty cell. The lookup in `put_entry` reads `s.column(k)` for every occupied cell it probes. `table_insert` and `table_grow` also take the column array so they can rehash. Growth swaps out the old vector, assigns a fresh zeroed one twice the size, and reinserts every slot.

The cost comes from two places. First, each probe jumps into the store's column array at an unrelated slot, so even a short probe sequence can touch several cache lines. Second, each table is a separate heap allocation that is assigned zeros. With many long rows, that means many allocations and many explicit clears.

I will make a table cell a pair of column and slot. A probe then compares columns inside the table and reads the store only at the entry it finds. Rehashing no longer needs the column array, so `table_grow` can reinsert straight from the old cells. For storage, I will hand cells out from a pool of large blocks of fresh zero storage instead of giving each row its own vector. Fresh blocks are already all zero, and cells are never reused, so nothing has to be cleared. When a table grows, it simply abandons its old cells. Because tables double, the abandoned cells of one table add up to less than its current size, so the waste stays bounded. I prefer this to recycling freed tables through a free list, which would bring back clearing and bookkeeping for little gain. The tables also become 0-based with a mask for wrap-around, which removes the `next_cell` branch.

There are several edge cases. A request larger than the block size must get a block of exactly that size rather than overflowing one. The check that opens a new block has to handle an empty pool. `lr.table` becomes a raw pointer into a block, so growing `cell_blocks` must not move the cells themselves. I still need to confirm that moving an `rt::vec1` keeps its buffer. The load-factor test in `put_entry` now derives the table size from the mask. The cell where the search stopped is written with both J and F.

Every place that clears `long_rows` must now drop the pool too. That covers `sparse_allocate`, `sparse_init`, and the reset in `put_entry` for a store filled without `sparse_init`. `sparse_finish` must also release the capacity of `cell_blocks` alongside `long_rows`. I will drop the clear in `sparse_create`, but I still need to look at every path into it to be sure the tables are already gone before it runs. The header also needs the new cell type and the pool fields on `sparse_fill_index`.

Tests should fill rows long enough to be indexed and insert duplicates that land on both sides of a table growth, checking that IER 700 and the merged values match a plain chain walk. They should also cover several long rows whose tables span a block boundary. One test should use a row with enough entries that its table exceeds the 2^19-cell block size. Another should refill the store after `sparse_init` to confirm stale tables are never consulted. Finally, a test should check that `sparse_finish` leaves the index empty.